When a sleep timer is set to stop the sounds, the desktop's reason for keeping the machine awake still just says "Playing sounds". It should say when the sounds will stop, for example "Playing sounds until 23:40", so the user can see when the machine will be free to suspend.

Today SuspendReason only looks at whether rows are playing and at the alarm state. It builds "Playing sounds", an alarm part, or the two joined in one line. ShowDesktopSession passes that text to InhibitSuspend. The sleep timer's stop time never reaches it. I will add a third parameter, an optional stop-time string. When it is set and rows are playing, the playing part becomes "Playing sounds until " followed by that time. The alarm part still follows after a comma. The caller gets the time from SoundsStopAt(), which lives with the sleep timer handlers.

The stop time should only change the wording. It should not decide whether the machine stays awake. With no row playing there is nothing for the timer to stop, so the timer alone returns nothing, or just the alarm part. The tests should cover these cases: the timer combined with playing, with the alarm set, and with the alarm ringing. They should also cover the timer with nothing playing, which gives nullopt, and the timer with only the alarm set, which gives "Alarm set for 06:30".